The benchmark program always forces Qt's offscreen platform, so on a desktop or under xvfb-run its probes never start the way the user's program does. When a display is available, it should be used. The offscreen platform should remain the fallback for headless machines.

Right now main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before anything else, then points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir so the probes work over tables of their own. That keeps it runnable headless, but it also means that even on a real desktop or under xvfb-run we measure the offscreen plugin rather than the platform the program actually uses. That makes startup and window numbers less representative.

I'll make the override conditional. Force offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty, checked with qEnvironmentVariableIsEmpty. Otherwise leave QT_QPA_PLATFORM alone, so Qt picks its usual plugin, or whatever the user has set. The XDG redirection stays unconditional, because isolation from the user's data matters either way. I'll update the comment to say so. A stale DISPLAY pointing at nothing would probably make the probes fail to start, which seems acceptable.